The camera model still holds the privacy masks, motion detection, power-on and communication settings and answers their read commands itself. These belong to the camera part that owns them, like the defect tables. Move them there so the core model stays small, without changing any read reply.

Right now CameraModel owns the four PrivacyMask entries, the motion fields, the power-on fields and commId and commMode. Its constructor seeds the masks, and the core route table sends reads 0x57, 0x5C, 0x5D and 0x5F to ReadMask, ReadMotion, ReadPowerOn and ReadComm. The header already describes camera parts that one page's commands reach, so I will move this state and these handlers into a part of their own, declared in easy2camera.h. I could leave the fields on CameraModel and let a part reach into them, but then the model would keep state it no longer serves.

The new part has to register those four commands and keep the reply layout exactly. For the masks that means echoing the position byte in r[4], sending NAK when the mask number is 4 or higher, and putting each mask's bytes in r[6]–r[11]. It also has to keep the defaults: motionLevel 3, powerOnPositionNo, powerOnMaskNo and commId of 1, and the same four seeded masks. I still need to check that MakeCameraParts adds the part and that no other code reads m.masks or the removed fields. Tests should compare each read reply byte for byte and cover the NAK for an out-of-range mask.